The window catalogue lives in the shell, but the windows of the other subsystems also need to open one another by name: a budget form opens the agent card "Ag_Bis", and the budget windows register themselves. Today they all depend on the shell to do that, and the budget keeps its own registration helper that duplicates the catalogue's templated one. The catalogue should sit at the forms layer that every subsystem already uses, so that it no longer drags the shell into places that only need to show a window by name. Callers and tests should follow it to its new home.

The budget imputation tests include "shell/catalogue.h" and call shell::Enregistrer_fenetre, shell::Afficher_fenetre and shell::Vider_catalogue. The catalogue header already includes no program header but "platform/forms/form.h" and speaks in forms types. Its purpose has also grown: besides feeding the main window's menus, it lets one subsystem open another's window by name without including it, as budget does when F23G::Ouvrir_consultation calls Afficher_fenetre("Ag_Bis"). Keeping it under shell makes budget depend on the shell for a mechanism that belongs with forms.

I am moving the header to platform/forms/catalogue.h and changing its namespace from shell to forms. Inside the template, forms::vbModal becomes plain vbModal. I am rewriting the header comment to describe cross-subsystem opening and the disabled-until-registered rule tied to Fenetre_disponible. Budget's private Enregistrer<F> helper does exactly what forms::Enregistrer_fenetre<F> does, so I am dropping it and calling the catalogue's template directly. I am not leaving a shell alias behind, because a second name for the same registry would hide which layer owns it. That means every caller has to switch: the budget registration, the program test fixture's SetUp, TearDown and Fenetre_factice, and the imputation and suppression tests. Other users of the old include probably exist elsewhere and still need a search. The build files probably need the source moved as well.

In this test file the change is mechanical: the include plus the forms:: prefix on Enregistrer_fenetre, Afficher_fenetre and Vider_catalogue. The behaviour checks stay the same: the zoom records only the known agent, "ZOOM Impossible" is shown for the unknown one, and the four named windows open in order. The catalogue's own unit test moves from the files test into the forms window tests, where it pins down registration, showing, listing and removal by name.